When a log shrink completes but the log stays the same size, the report gives the same cause twice. For example, with an open transaction it says so in the reason for not switching recovery models, and then again on the next line. Each cause should appear only once, so the report reads cleanly.

In `completedReport`, when the log did not shrink, `why` starts from `facts.noSwitchReason`. Then, whenever `facts.after` is set, the code appends a newline if `why` is not empty, followed by `logReuseWaitReason(facts.after->logReuseWait, atSmallest(facts))`. The no-switch reason probably already contains the server's wait in the form "log_reuse_wait_desc：" plus the wait value. So for an open transaction the same explanation appears twice: the first time inside that text, which probably ends in "）", and the second time on the following line.

My plan is to skip the appended reason when the no-switch text already contains "log_reuse_wait_desc：" followed by `facts.after->logReuseWait`. I still append it when `atSmallest(facts)` is true, because that variant probably says something the no-switch text does not. I check for the exact tag rather than dropping the appended reason altogether, so that a different wait, or a missing no-switch reason, still gets explained. The cleanup of `why` can go too; it only ever copied `noSwitchReason`. The open-transaction test case should add "）\r\n数据库中有尚未结束的事务" to the strings that must not appear, which pins down that the duplicate line is gone.